When a message box comes up while another program is in front, it takes the focus and the keystrokes meant for that program. Instead it should wait unseen and ask for attention until the person returns.

Separately, a window that closes while a message box waits is deleted inside the box's event loop. When the box returns, the code that showed it still uses that window's menus and can crash.

Today MsgBox builds the box and calls exec(), and Qt activates the modal box as soon as it maps. When our program is in the background, that steals the focus from whatever the person is typing into. I check Application::Current() and its new InBackground() before exec(). If it is set, I call ComeUnseen() so the box waits minimised with the urgency hint. InBackground() is false when the program is active or was never active. I take the XCB switch from the build definition rather than probing with __has_include, so this file agrees with the X11 code in the box widget.

ShownBox already counts boxes and restores floating windows on exit. On exit it now also releases held-back windows through Window::LetClosedWindowsGo, but only when the count reaches zero. That way nested boxes do not free a window that an outer caller still uses. The release calls deleteLater again, so deletion happens after the calling code returns to its loop. A test should close a window while a box waits and check that it survives until the last box ends.